When several typed keys are queued, the next one is delivered the moment the program reads the previous key. A handler that reads the key register and then stores the code can be interrupted between those two steps, so keys get stored out of order. Typed text should always arrive in order.

Right now DeliverPendingKey holds a queued key back only while the previous key is unread, meaning KeyStatus bit 0200 is set. As soon as the program reads the register, the next key goes in. The key recorder ROM in this test does a single MOVB from 0177662 straight into (R5)+, so reading and storing are one instruction and the race never shows. A real handler may read into R0 and store afterwards. If the next key arrives in that gap, the interrupt nests, the newer code is stored first, and the older one lands after it. Adding more wait-limit logic would not help, because the problem is the first instructions after the read, not a long stall.

So I plan to make a following key wait a fixed number of instructions after the read, kKeySettleInstructions. A key pushed into an empty queue counts as already settled. Stop keys and the overdue limit still bypass the wait. Every Push caller needs the new argument: RecordKeyPress, snapshot restore, and the tests. The RunLoop speed test has to run long enough to cover the wait. The ROM here changes to read-then-store, with the interrupt left open inside the handler, so a test can confirm that queued keys are recorded in order.